The byte-level records shared with the host, the KRV3 algorithm-data record and the 50-byte global progress/message record, each carry their own private code for reading and writing packed little-endian 16- and 32-bit fields. These are near-identical copies of the same logic, kept in different places and written in slightly different styles. A fix or review in one copy does not reach the others. There should be one shared way to encode these fields that every record uses. The bytes the host sees must stay exactly as they are today.

Today `TAG_UI_ALGODATA_KRV3` has four members, `getU32`, `setU32`, `getU16` and `setU16`, defined in this file. Each assembles or splits a value one byte at a time over `raw`, lowest byte first. Every typed accessor in the header goes through them. `cUiAlgoDataK3::init` also calls them directly to fill the host words with `0xFFFFFFFF` and to set the mode-46 word and the two init arguments. `prepareForAlgoAction` calls them to store the buffer size and the low 32 bits of the buffer address. Separately, the global algo-control record header defines `gacdPutU32` and `gacdGetU32` with the same byte loop over `bytes`. `cAlgoModuleUiInterface` uses `gacdPutU32` for the message number, layout, parameters and valid flags. The logic is duplicated because each record grew its own helpers.

I want a single set of free functions, `loadLeU32`, `storeLeU32`, `storeLeU16` and presumably a 16-bit load, that take a byte array and an offset. They belong in one small header that the KRV3 record header and the users of both records include. I am choosing free functions over record methods, and over keeping the gacd wrappers as thin forwards. Methods tie the encoding to one struct. Forwarding wrappers would keep two names for one operation, and both records are plain byte arrays anyway. Taking the array plus offset matches how every call site already thinks: a named offset constant into `raw` or `bytes`.

The new functions must stay byte-at-a-time. The record layout is packed, so fields can sit at offsets that are not aligned. The encoding must also not depend on the module's own byte order. A `memcpy` or a cast through a `uint32_t*` would break one or both of those. The 16-bit path must keep truncation to the low two bytes. The signed `getCheckProcessRet`/`setCheckProcessRet` pair must keep casting through `uint16_t`, so negative values round-trip unchanged. In `prepareForAlgoAction` only the low 32 bits of the pointer go into the record. The full pointer still lives in `mpDataBuffer`, and that split must not change.

Once the members are gone, the struct header needs the shared header included. All the inline getters and setters in the struct header switch to the free functions, and the out-of-line definitions here disappear. The global record header loses its `<cstdint>` include and both gacd helpers. Its comment should point at the shared header instead. Any other caller of `gacdGetU32`, probably in tests or elsewhere in the provider, still needs a look, because it will stop compiling.

A test should pin down the exact byte image. Storing `0x12345678` at an offset must yield `78 56 34 12` there and leave the neighbouring bytes untouched, and loading must give the value back. A 16-bit store must write two bytes. The test should also cover an odd offset. At record level, `init` must still leave `0xFF` across the host-word range and put `a` and `b` little-endian at their offsets. `showNumbered` must produce the same 50 bytes it produced before.